When the program is asked to close while the worker is in a name-server fetch, it should not stay stuck. This covers the window closing, File > Exit, Close followed by File > Exit, and SIGTERM. Today the fetch can sit waiting on a host lookup or a slow name server for its full deadline. That is longer than the window is willing to wait, so shutdown ends in the process being killed instead of ending cleanly. Each way out should end the fetch at once, so the program finishes through the worker's own normal end and never outlives its window.

Today HostLookup::wait blocks on a std::condition_variable in Shared until the lookup thread sets finished and calls notify_all, or until the deadline passes. Nothing else can wake it. When the gateway's name-server fetch is waiting for an address and the user quits, the worker stays in that wait until the deadline. A condition variable cannot be woken by a file descriptor, so there is no way to fold "the fetch should end" into the same wait. The gateway side is moving toward an eventfd it can signal when the fetch must end, and poll on that together with its own sockets.

So I want the lookup's completion to be a descriptor too. Shared gets an eventfd, created nonblocking and close-on-exec and closed in its destructor. The lookup thread stores the address and finished under the mutex, releases the lock, and then writes 1 to the eventfd. wait gains an optional breakFd, defaulting to -1, and loops. It checks finished under the mutex, then polls the eventfd and breakFd for the remaining time, and checks again. If breakFd is readable it returns a null address with *answered left false, which leaves the lookup running just as a timeout does. I clamp remainingTime to INT_MAX for poll and treat a forever deadline as -1. EINTR simply loops; any other poll error gives up. Checking finished first each time means a stale eventfd count from the write cannot cause a missed answer, and the count never needs draining because Shared is dropped once answered.

There are edge cases. If eventfd creation fails, start must not spawn the thread at all; I mark it finished as a failed lookup, like an empty ACE name, so it is asked again next time. The thread keeps its own shared_ptr, so the write stays valid even after wait has given up and reset nothing. A remaining time of zero, an expired deadline, returns unanswered.

Elsewhere, the gateway owns its fetch-ending eventfd, passes it to wait, and probably needs the TCP connect and reads made pollable against it as well. The header comment must describe breakFd. The shutdown test should drive a name server dribbling a byte a second, past the window's wait. It should check that closing the window, File > Exit, Close followed by Exit, and SIGTERM each end the program promptly through the worker rather than by the forced exit.